When a file already in the trash changes size and the trash list reloads, the Size column does not reliably show the new size. Whether the visible row updates seems to depend on which rows changed: a change to an earlier row alone, a later row alone, the middle row, or the first and last together. The model may hold the right number while the view keeps showing the old one. Any row whose file's size changed should show its new size after a reload, and the view should be told about it, wherever that row sits in the list.

The trash list is shown through a TrashItemModel over a TrashModel. When the model reloads it rebuilds its entries and tells the view what changed. I suspect the part that compares old and new rows and reports dataChanged. It probably builds the reported range in a way that misses rows on one side of the change, or stops after the first change it finds. Then a size update at the start, the end, or in two separate places never reaches the rows the view repaints. The view has no reason to ask again, so it keeps the old size.

I need to look at how the reload matches entries and emits dataChanged for the size column. I will fix it so each changed row is covered by a signal whose range holds both that row and the size column. Emitting a model reset on every reload would also refresh the view. But it would drop the selection and scroll position just because one size changed. Reporting the exact changed rows matches how the model already tells the view about fine-grained changes.

The test has to cover where the change sits, so I will trash three files and grow chosen rows in four cases: only the first, only the last, only the middle, and the first and last with the middle unchanged. I will grow each file by appending to its stored location and record the expected size under the row's display name. Rows could be re-sorted after the reload, so the row index is not a reliable key. The cases run one after another on the same trash, so files grow again in later cases. For that reason the expected sizes are collected fresh for each case.

After the reload settles, the test should check two things. The row count is still three. For each grown row, the size cell's SortRole value equals the file's new size on disk. It should also check that some recorded dataChanged range covers that row and the size column, because a correct value with no signal is exactly the stale-view bug. I will wrap the model in QAbstractItemModelTester in fatal mode so that malformed signal ranges fail at once. The check uses std::any_of, so the test file needs <algorithm>.